Passing a string with a lone surrogate as a choice-valued option makes the bindings fail with an encoding error, when it should count as just another unknown name. Such text is a legal Python string, and it should get the same handling as any other unmatched name, not a different exception.

Today `to_choice` checks for a str, then encodes it with `PyUnicode_AsUTF8AndSize`. Then it compares the byte length and bytes against each entry in `choices` with `strlen` and `strcmp`. A lone surrogate has no UTF-8 form, so the encode fails and `fail(name)` raises. A string that cannot match any name ends up as an error unrelated to choices. This probably matters most where the input is not trusted, such as state restored by unpickling.

I'll drop the encoding and compare code points directly. The code-point count comes from `PyUnicode_GET_LENGTH`, and `PyUnicode_CompareWithASCIIString` does the comparison. The length check stays; this assumes the choice names are ASCII, so `strlen` equals their code-point count. It also keeps an embedded NUL from matching a prefix. Any mismatch returns 0, as an unmatched name does now. Tests should show that a lone surrogate and a name with an embedded NUL behave like any other unknown choice. Valid names must still map to their codes, and a non-str must still raise TypeError.